Log-on result codes are scattered today. The Authentication class carries its own ERR_ constants, such as ERR_WRONG_PASSWORD, ERR_NO_GUESTS and ERR_ALREADY_AUTHENTICATED. The transport layer has its own NOT_LOGGED_ON. A client that gets a number back through the service API, or through an OnError callback, has no single set of names to check it against. These codes should come from one shared set of result names that clients and the MainUnit both use. The log-on tests on the road side should then compare against those shared names and not against the internals of Authentication.

Right now the road-side log-on tests check `m_pApi->logOn(...)` and `seen.lastError` against `Authentication::ERR_WRONG_PASSWORD` and `Authentication::ERR_NO_GUESTS`. Those constants belong to the MainUnit's authentication class. A client reaches the same numbers through `ServiceAPI` and the error callback, so the test is tied to an implementation class just to name a result. Other places do the same with their own sets. The security tests take `TransportResult::NOT_LOGGED_ON` from a transport header, and `Authentication` keeps its own `ERR_` list for session and switch failures.

I'm moving every log-on outcome into one shared header, `KessVaro/Results.h`, with a `KessVaro::Result` namespace. That header sits beside `ServiceAPI.h`, which is where a client already looks. I could have kept the `Authentication` constants and re-exported them, but that would leave two names for each code, and clients would still pull in an internal class. A few names change meaning on the way. `ERR_ALREADY_AUTHENTICATED` becomes `ALREADY_LOGGED_ON`. `ERR_UNKNOWN_SERVICE` on the log-on path becomes `LOGON_UNKNOWN_SERVICE`. Both the session "not authenticated" case and the transport's not-logged-on case map to `NOT_AUTHENTICATED`. I need to check that these are meant to be the same value, because the security test's `NOT_LOGGED_ON` alias now points at `NOT_AUTHENTICATED`. Meanwhile `LogOffResponse` expects `Result::NOT_LOGGED_ON`, so these two must stay apart.

In this file the change is small. I include `KessVaro/Results.h` and swap the three spots that compare with `WRONG_PASSWORD` and the one that compares with `NO_GUESTS`. The behaviour under test does not change. A wrong SysAdmin code is refused locally, and the state stays `EServiceState_MAINUNITAVAILABLE`. A MainUnit refusal for "anna" comes back through OnError with attributes 11 and 3 unchanged. An unknown MainUnit for a guest log-on yields the no-guests result. `Authentication.cpp`, the MainUnit log-on tests and the security tests all move to the same names alongside this. Any remaining users of `ddi/TransportResults.h` and the old `ERR_` members still need a look.

The tests should pin down that the numbers clients see are exactly the shared `Result` values. If a value drifted between the MainUnit's answer and the client's comparison, `waitFor` would time out, and that makes the mismatch visible.